When a comparison is followed by a copy, move or delete, the operation acts on whatever is on disk at that moment. If a source or destination file changed after the comparison, it can still be overwritten or deleted. That can destroy work that the user never reviewed. The file operations should first look at each file again and leave alone any file that is no longer what the comparison reported.

Today TransferFile passes source and destination straight to TFileTransfer's Copy, Move or Delete. TOperationsThread only knows the path lists, so nothing it holds says what the comparison saw. The comparison items are now gaining sizes and last-write times for both sides. TFileTransfer's operations are gaining an optional TSeenFiles pointer, and with it they re-check the files before writing. My part is to carry those facts from the items into the thread. I'll add a SeenFiles helper that builds a TSeenFiles from a TCompareItem and give TransferFile an optional seen pointer. It defaults to null in the header, so existing callers and tests keep working unchanged. The thread gets a public Seen vector, filled by the caller before Resume.

I could widen the thread constructor instead, but that ripples into every caller. A parallel vector lets callers that never compared simply leave it empty. The catch is indexing: TransferItem has no index parameter. Rather than threading i through every switch case, I'll store it in a private Current member at the top of the loop. An item whose index is past the end of Seen gets nullptr, so a short or empty vector means "take it as it is" and never reads out of bounds. The CLI operation command has to build Seen from the taken items. Tests should check three things. A changed destination stops a copy. A changed source stops a delete. An empty Seen still transfers everything.